Collapsing a dropdown through UI Automation currently produces only an Activate event, as if the list had just toggled. The list must really close without a choice: the host's open list goes away, and a popup-closed event with no selection is reported.

Right now the UIA collapse request on a dropdown takes the same path as expand and emits a single Activate event. The test accepts that, and nothing checks whether the host still holds an open option list afterward. Now that the host owns its popups (the dropdown list, tooltip and edit menu), a collapse that only flips the OPEN flag can leave `app.host->dropdown` set, with the list window still around. Collapse should dismiss the list just as pressing Escape or clicking away would. That means it sends a PopupClosed for DROPDOWN with no chosen option. I'm using 0xFFFFFFFF as the "no choice" value, which matches the NO_CHAR sentinel the popup code uses.

In the test I want to check that `app.host->dropdown` holds a value right after expand. After collapse it should be empty. The events taken should be exactly Activate followed by PopupClosed(DROPDOWN, 0, 0xFFFFFFFF), in that order. The ordering matters because the window reacts to the Activate before the popup's result arrives. I also keep the check that the OPEN flag clears.